The Modbus interface settings page misrepresents unknown values in its baud rate, stop bits, parity and word order drop-downs. When the device reports a value that none of the options carries, the drop-down shows the first option, yet the page still holds the device's real value. Pressing "Set" then writes back a value the user never saw. The other configuration pages with drop-downs behave the same way. Wanted: such a value is shown honestly as an unknown value with its number, and it stays unchanged through "Set" unless the user picks a real option.

Today the page gets what each drop-down shows from a free function, `selectedOption`, defined in this file. For an empty list it returns nothing. Otherwise it returns the option whose value matches the model field, and if none matches it falls back to the list's first entry. The view's refresh calls `setItems` with the list and then `setInitialItem` with that result, once for each of the four fields. The model field itself is never touched. So an out-of-range index from the device shows as, say, the first baud rate, and "Set" still sends the original number. That mismatch between display and model is the bug.

Rather than patch `selectedOption` to return a synthetic item, I want one notion that carries both the items a drop-down offers and the item it shows: `HeldChoice`, built by `heldChoice(list, value)` from the shared widgets. A value no option carries appears as "Unknown value (n)" and stays in the model. The view then sets both at once with `setChoice`, so the list and the shown item cannot drift apart. The view model gets `baudRateChoice`, `stopBitsChoice`, `parityChoice` and `wordOrderChoice`. I keep `selectedBaudRate` and the other three as thin inline wrappers returning `.shown`, because other callers or tests probably still use them.

`selectedOption` is declared in this page's header and reached from other pages. The TCP Modbus, M-Bus, alarm output and analog output pages include this header just for it, so each has to move to `heldChoice` and drop the include. Alarm output had its own `selectedOf` wrapper, which returned nothing when the field was absent and an empty item for an empty list. Whether `heldChoice` keeps those two edge cases the same still needs a look before I replace it. Alarm output's unit selectors take units and a selected unit separately, so there I pass `items` and `shown` from one choice.

Tests should pin down three cases. A model value that matches an option shows that option. A value that matches none shows the unknown label with its number, leaves the model field unchanged, and writes that same value on "Set". An empty list or an absent value behaves as defined, whatever that turns out to be.